The query builder model prints its SQL, but nothing happens with it after an edit. SQLUpdated is an empty hook. There is no bound, counted copy of the current query. Statistics and parameters are never refreshed, and SQL-text components linked to the builder are never told that the query changed. We need the model to provide the current result statement, its statistics and its parameter list, and to notify every linked SQL-text component after each change. This work should not slow editing when nobody is listening. Until it exists, SQL-text components and statistics consumers cannot follow the visual query.

Today the model can hand out GetSQL, which prints FQuery's result SQL, and SQLUpdated is an empty virtual that runs at the end of every changing bracket. The constructor creates only the metadata container, the filter and the popup menu data. The model keeps no statistics object, no parameter list, no result statement and no registry of SQL-text components. The header comment already says this hook is where the SQL should go out to statistics and SQL-text components, so the missing piece is that pipeline.

The result should be a copy taken from FQuery->GetResultAST(). I keep it only if it is a TSQLSelectStatement. Then I give it the syntax provider. Only when a dialect exists do I restore column prefixes, run PrepareAndFixupRecursive against the metadata container, and repeat CalcStatisticsRecursive until a round adds nothing. Without a provider, names cannot be compared, so the copy stays unbound, and statistics get nullptr. After that come the statistics reload, the parameter reload and the structure update. The last three are protected virtuals so a widget can extend them; UpdateQueryStructure does nothing in the model.

Binding and counting a copy of a large query on every edit is expensive. Rather than always rebuilding, I mark the result stale in SQLUpdated and rebuild at once only when ResultWanted() says so. In the base, that means at least one SQL-text component is linked. Otherwise ResultStatement, QueryStatistics and Parameters call EnsureResult, which rebuilds lazily through a const_cast. Computing on read alone would also fail, because linked builders need a push notification. Hence the split.

Notifying builders needs care. A handler may unlink or free a later builder, so I iterate over a snapshot and skip any builder that is no longer in FSQLBuilders. One failing builder must not keep the others from hearing, so I catch each exception and rethrow only the first at the end. Registration through AddSQLBuilder ignores nulls, duplicates and a destroyed model. Notification removes a builder that is being freed. When the syntax provider changes or goes away, the statistics and any existing result must drop or switch the provider so that no dangling reference remains.

Teardown also changes. DestroyModel detaches the builders before clearing the query: it clears the list, then calls QueryBuilderFreed on each one from a snapshot. It then resets the stale flag and the result, clears the parameters and reloads the statistics with nullptr, all before the container goes away. SQLUpdated returns early when the model is destroyed, is being destroyed, or has no query. The header needs forward declarations, the new accessors, the protected virtuals and the private fields. TnvBaseSQLBuilder probably needs SetQueryBuilder, SQLUpdated and QueryBuilderFreed to match; that still needs a look.

Tests should pin down the following. With no builder linked, an edit leaves the result stale, and the first read of ResultStatement builds it. With a builder linked, each edit notifies it once, in linking order. A builder that throws still lets later builders run, and the first exception reaches the caller. A builder unlinked by an earlier handler is skipped. Without a syntax provider the statistics reload with nullptr. Destroying the model calls QueryBuilderFreed on every linked builder and leaves ResultStatement null.